Right now, asking for help on any command-line option gets the help screen even when "-h" or "--help" is just the value given to another option, as in "--out -h". Help should still beat every other flag, but only when it appears as a flag of its own, not as some option's argument.

Today ParseCliOptions does a pre-scan over argv before real parsing. If any element equals "--help" or "-h", it returns kCliHelp at once. That makes help beat everything else, which we want. But it also catches the value slot of an option, so "--out -h" (a file literally named "-h") is read as a help request. The scan knows nothing about which arguments take a value.

I'll keep the early scan so help still wins over bad flags found later. I'll teach it to skip a value: when argv[i] names one of the CommonFlags, or one of the extras whose valueName is non-empty, I step i past the next element. Extras with an empty valueName are plain switches and don't consume anything. Unknown flags consume nothing here. The main loop still reports them, though it should be checked that it still does. Tests should pin several cases. "--out -h" must not return kCliHelp. "--out -h x" and a trailing "--out" followed by "--help" as its value must behave the same way. "--flag -h" for a switch-style extra must still give help.